Decoded KISS frames carry no record of where they came from in the byte stream. A frame consumer that wants to point back into the log (for example, to export or cross-reference a telemetry frame against the raw file) cannot tell at which byte the frame began. Each frame should report the stream offset of the FEND that opens it. This must hold however the stream is split across feeds, including junk before the first FEND and runs of FENDs. Breaking off a frame mid-stream should keep counting, and a new log should count from zero again.

Today the assembler's feed walks the input looking for FEND and FESC. A frame's bytes either go straight to onFrame as a view into the caller's buffer, when the frame has no escapes and ends within this feed, or they are gathered into buffer_ and handed out by takeBufferedFrame. The returned value is the count of bytes consumed in this call. Nothing remembers how many bytes came before this call, so a frame cannot say where in the stream it sits. reset() clears length_, inFrame_ and escaped_, and the decoder's startStream calls it both for a true new log and, probably, elsewhere for aborting a frame.

I want each frame's offset to be that of its opening FEND. That is the FEND just before its first byte, so in a run of FENDs it is the last one. I need two pieces of state. streamOffset_ holds the bytes fed before the current call. openingOffset_ holds the stream position of the most recently seen FEND. Within feed I take base = streamOffset_ at entry. Each time a FEND closes a frame, I read the old openingOffset_ as that frame's opening and then set openingOffset_ to this FEND, because a closing FEND also opens the next frame. This must happen even when the frame is empty (fend == run, or length_ == 0), so empty frames between FENDs still move the opening forward. The initial search for the first FEND also sets openingOffset_. Deriving the offset from the frame's data pointer would not work, because buffered frames straddle feeds.

Every return path has to advance streamOffset_ by what was actually consumed, including the early stops when onFrame returns false. A small consumed lambda updates the counter and returns the count, so the two cannot drift apart. The empty-input early return leaves the count untouched, which is right.

reset() keeps its meaning of dropping a frame in progress, but must not zero the counter, since the stream goes on. A new startStream() on the assembler does both, and the decoder's startStream switches to it so each log counts from its own first byte. KissFrame gains an offset field, and takeBufferedFrame takes the opening as a parameter.

Tests should feed a stream with leading junk, a run of FENDs, an escaped frame and a plain frame, cut into every piece size from one byte up to the whole stream, and expect the same offsets each time: 2, 7, 12 for that stream. A second test should check that after reset() a following frame's offset still counts the earlier bytes (3), and after startStream() it starts at 0.